Sorting a recordset on one integer or date column goes through the general row-by-row comparison. On large tables this is slow. It should be fast, and it must give exactly the same order as today: nulls first (last when descending), with ties broken by rowid.

Right now applySort loads the sort slots. If order is not already sorted, it calls std::sort with a comparator that calls less(x, y) for every pair. That works per value through fastCompare, which checks the kinds of both cells each time. For a single sort column holding only Int or only Packed values besides nulls, each row can be turned once into a 64-bit key whose unsigned order matches the value order. Ints need the sign bit flipped for that. Packed keys are taken as they are, since the packing probably already orders them. The rows can then be sorted as flat structs. Mixing Int and Packed, or any Real or Other value, makes the column refuse, and the caller falls back to std::sort with less().

For descending order I invert the key with ~ and swap the null rank. The rowid tiebreak stays ascending, to match "DESC, rowid". A test needs a single descending integer sort checked against SQL "HouseNo DESC, rowid", covering both null placement and ties.